The record decoder keeps its own exact-match table of the 83 record keys and their types, separate from the framework's property table. The two lists have to be kept in step by hand, and they already disagree: four keys are stored in a different letter case from their property's declared name ("MacProcID" and "MacProcId", for example). As a result, a lookup such as "MacProcId" or "width" finds no type. I want one table to be the only source of key names and types, with keys matched without regard to letter case. Records should still keep each key as it was stored.

Right now `KeyTypeOf` in the record code looks a key up in a private `unordered_map` of 83 entries and requires an exact match. The property table lists the same keys a second time under their declared names. For four of them the letter case differs from what records store: MacProcId against "MacProcID", MultiLine against "Multiline", and ScrollBarHorizontal and ScrollBarVertical against "Scrollbar…". The design test only checks that every key in `AllKeys()` has some type, so nothing ties the two lists together. A key added to one table and not the other, or given a different type in each, would get through unnoticed.

The cause is the duplication. The obvious small fix would be to add the four other spellings to the record map. I am not doing that, because it keeps two tables to maintain and still rejects any other casing. Instead I am deleting the map and making `KeyTypeOf` return the declared type of the property that the key names, matched without regard to case. The header comment will say this, will point at properties.cpp as the one table, and will give the stored "MacProcID" resolving to the Int32 property MacProcId as its example. Keys that name no property still return none. That covers "TextSize", which code sets but no record ever does. It also covers near misses like "Widt" and "Width ", and the empty string.

The decoder has to keep the key exactly as stored. A record containing "multiLINE" should decode with that key, at its original offset, typed Boolean. Case-insensitive matching therefore applies to finding the type and nothing else. `EncodeRecord` works the same way: it writes the key in whatever case it is given, and it still rejects an unknown key or a value whose type does not match the key's, in any letter case. The tests built around `RecordingTarget` need it to answer `HasProperty` case-insensitively, as a real window or control does, so I will lower-case its list of lacking keys.

With the runtime table gone, the 83 keys and their types belong in the design test as fixed data, written in the letter case the records use. The test should check three things. First, that `KeyTypeOf` gives each key its listed type. Second, that `PropertyNames()` contains each key once and nothing else once names are lower-cased. This catches a property that is missing or doubled in the real table. Third, that `AllKeys()`, collected from all the kinds' records, equals the listed set exactly.

The four mismatched keys get their own test. It confirms that the declared names really are spelled differently, that the stored spellings still map to the right types, and that `TargetHasProperty` accepts them for Window, Label and TextArea. Most importantly, it confirms that `SetDesignProperty` with the stored spelling actually sets `macProcId`, `multiline` and the two scrollbar fields. A lookup that succeeds but writes nowhere would be worse than a failure.

A separate test runs every key in lower case and in upper case, checks the four alternate spellings, and checks the near misses. For `EXPECT_EQ` on `KeyType` and optionals of it to print readable failure messages, the tests need a printer for the enum. That printer lives in a shared support header so that the record tests can include it as well.